The telnet IAC filter decodes the byte after an IAC in two places: once in ordinary data, and again when an IAC inside a subnegotiation turns out to begin a new command rather than end it with SE. Both copies are meant to behave the same, but they are written out separately and can drift apart. I want one shared definition of that handling so both paths stay in step, with no change to filtered output.

Today `FilterIac` handles the byte after an IAC by hand in two branches. In the IAC state, once a doubled IAC is ruled out, SB clears `sub_len` and `sub_overflow` and enters `Mode::kSub`. A byte from `kWill` to `kDont` is stored in `s.command` and moves to `Mode::kOption`. Anything else (NOP, GA, a stray SE) drops back to `Mode::kData`. The subnegotiation branch, when an IAC is followed by something other than SE, clears `sub_len` and then repeats the same three-way choice. Only small details differ, such as where `sub_len` gets reset. Because the logic is duplicated, a change to how commands are read could easily land in one path and not the other.

I'll put the choice in a local lambda next to the existing one that collects subnegotiation bytes, capturing `s` by reference, and call it from both branches. A free helper would need the state and the `Mode` enum passed in, which gains nothing. The subnegotiation path keeps its own `sub_len = 0` before the call. That reset is redundant for SB but still matters when the cut-short subnegotiation is followed by WILL/DONT or a NOP. Behaviour should be unchanged. Tests should cover IAC SB inside a subnegotiation restarting it with overflow cleared, IAC WILL and IAC NOP inside one, the same commands at top level, and a doubled IAC still emitting a single 255 byte.